Searching the members register for a text anywhere in the name is slow when the text is rare. Today the search walks the whole name order and keeps only the names that contain the text. When almost no one matches, a page can only fill after nearly every name has been read. Rare searches such as a surname of a few people, or a text nobody has, should come back quickly. Common texts should keep their fast first page. The rows and their order must be exactly the same as now, whichever way the search goes.

Right now, busca with ModoBusca::NomeEmQualquerParte adds a single condition: NOME_BUSCA LIKE FOLD(:wNome) ESCAPE '\', with the text run through semCuringas and wrapped in %. The rows come in name order, so the page is cut after `limite` rows. That is cheap when many names match. When few or none match, the statement has to scan every name before it can stop. The schema now has an FTS5 trigram table, TBL_MEMBROS_TRECHOS, that holds each member's NOME_BUSCA by rowid. That table can name the few candidate members directly.

I keep the LIKE condition in both cases, so the name itself still decides and the rows stay identical. When the index is chosen, I only add an ID IN (subquery) narrowing. The subquery is a GLOB '*' || FOLD(x) || '*' on the index's NOME_BUSCA. I share it as comOTexto, with the parameter placeholder passed in. That way the count that picks the path and the narrowing in the search use the same text. Which path to take is the caller's choice, passed in as a new Caminho argument. Its default is the name order, so existing callers behave as before.

caminhoDaBusca makes the choice. It folds the text through the database's own FOLD. If the folded text has fewer than three characters, the trigram index cannot help, so it goes by name order. It also goes by name order if the text holds a GLOB wildcard: *, ?, [ or ]. Those would change the meaning of the GLOB, though a LIKE % is harmless there. Otherwise it counts the index matches, capped with LIMIT PoucosMembros so the counting stays cheap. It chooses the index only when the count is below that cap. At or above it, the name order fills a page quickly anyway.

Tests should pin three things. The chosen path for an accented rare text and a text found nowhere should be the index. A text with % should also go through the index. The path should be the name order for a text a thousand members share, a two-letter text, and texts with * or [ ]. Both paths must give the same rows. Separately, the index should stay in step with the table through updates of ID, deletes, INSERT OR REPLACE and NULL names. The schema catalog check must skip the FTS5 tables, and a benchmark of rare and common texts would show the gain.